The main window still holds the viewer's state directly. The frame, auto-play and sequence-tracker timers are public fields on the form, and the count of handled movie refreshes lives on the form as well. The viewer should be a self-contained view that owns its timers, its refresh handling and its diagnostics, with the main window only hosting it. The main window test must keep checking the same behaviour through the viewer and the form's named components, not through fields that are going away.

Today the main window test reads w->tFrame and w->tSequenceTracker directly and counts refreshes through w->refreshMovieCount. I am moving the viewer out into a TViewerView that finds its controls on the form by name and is handed an IViewerHost. Once that happens, those form fields no longer exist. The form builder will create tFrame, tAutoPlay and tSequenceTracker as named timers without storing them in fields. WMRefreshMovie and its counter leave the form. Viewer() will return a TViewerView& instead of the old TViewerFeature. WirePlayer and WireViewFile also drop out of the form's wiring, probably because the view takes over that wiring.

For the test I want to keep the same assertions and only change how they reach their targets. The timers are still components named "tFrame" and "tSequenceTracker", so Named<TTimer> finds them the same way the test already finds actions. I could add accessors for the timers on the view instead. Going by name, though, tests what the form actually builds and does not widen the view's public surface for a test. The comment about tSequenceTracker moves onto its own line: the timer is enabled in the form and disables itself at its first tick, and its interval of 100 is still what the test checks.

The refresh-burst check moves to w->Viewer().RefreshMovieCount(). It should still pin down that two PostUnique(WM_RefreshMovie) calls, with one request probably still queued from startup, give exactly one more refresh once the messages are dispatched. That is the before-plus-one assertion. The test file then needs to include the view's header so the call compiles.